Some callers of the PulseAudio connection cannot afford to block. Today the only way to get the context is to wait, for up to the connect timeout, until it becomes ready or dies. A caller that holds the loop lock and must return promptly, such as the sound player, needs three things: the context if it is ready right now, a way to tell whether a connection is still on its way, and notice of how that attempt ends. A dead or stalled connection should also be restarted on the next request rather than left stuck.

At present `context()` connects if there is no context, returns at once if it is ready, and otherwise calls `waitUntil` until the state is ready or dead, bounded by `kConnectTimeout`. The predicate calls `pa_context_get_state(context_)` without checking the pointer. The return also assumes `context_` is still set. If anything drops the context during the wait, both are null dereferences. I'll have the predicate stop when `context_` is null and check it again before returning. The only state callback is `onContextState`, which just signals the waiter. That leaves no path for anyone who would rather be told than wait.

I'm adding a non-blocking accessor instead of giving `context()` a zero timeout. The caller needs different policy, not just a shorter wait. With a context in hand, ready means return it. Connecting and not yet past `kConnectTimeout` means return nullptr and let it proceed. Dead, or connecting longer than the timeout, means drop and reconnect. That requires stamping `connectStarted_` in `connect()`. A fresh connect may report ready at once, so I still check the state afterwards. `isConnecting()` reports true for any state that is neither ready nor dead. I'll keep the listeners in a vector on the connection. `onContextState` reads the state from the callback's context, calls each listener on the loop thread with the lock held, and then signals, so waiters keep working. The header needs `<vector>`, the time point member, and the listener type.

Tests should pin down that the non-blocking call returns nullptr while connecting and never waits. Listeners should hear ready, or failure, once the attempt ends. After the context dies or stalls, the next call should start a new connection. The player tests probably exercise this end to end against a real server.